When a transposed reference stops being a reference, because its source is deleted, it is dissolved on purpose, or a voice is exported and its references into other voices become plain elements, it falls back to the source's pitch. A concert E flat shown as F in a B-flat part turns back into E flat. A dissolved reference should keep exactly the pitch it showed.

Separately, an element newly made into a reference reads an octave shift of -1 instead of none. It should start with no shift.

Today `SyncReferenceCopy` takes over the source's note, probably through `TakeOverNote`, which copies the source's step and accidental. Transposition and octave shift are applied only when reading a reference, in `TransposedReferencePitch`, so dissolving drops them. The voice-file writer dissolves a temporary copy, `TScoreElement copy = *e`. No bar of the work holds that copy, so the element's own accessors cannot place it, and a transposed pitch cannot be worked out. I will give `SyncReferenceCopy` an optional bar that names where the copy is read. `WriteVoiceFileElement` needs that bar passed in from `WriteSingleVoiceFile`. Callers that dissolve an element in place keep the default and read through the element's own accessors. I will lift the key, clef and instrument move plus the octave clamp out of `TransposedReferencePitch` into one helper, so reading and dissolving cannot drift apart. A rest still keeps step 0, and a reference that is not transposed keeps the source's step and accidental.

The octave problem comes from the encoding: a zeroed field decodes as -1. I will not change the encoding, since stored data depends on it. Instead `SetReferenceFlag` writes the shift, 0 unless given, but only when the element is not a reference yet, so setting the flag again keeps an existing shift. Tests should pin the packed bits the flag now sets, the starting shift, and that the shift survives re-flagging. They should also check that a dissolved transposed reference keeps its shown pitch across instruments, keys, clefs, accidentals and octave shifts.